Loading a picture hangs or never ends when the name points at something other than a regular file. A FIFO named like a bitmap blocks waiting for a writer, and a link to /dev/zero named like a JPEG is read forever. Such names should be refused at once with a clear "not a regular file" error, so a stray path can no longer freeze the program.

Today LoadJpeg and LoadFromFile open the name with a plain QFile in read-only mode. Opening a FIFO for reading blocks until a writer appears, and readAll on a character device like /dev/zero never reaches an end. The non-bitmap path also closes the file and hands the name to QImageReader, which opens it a second time on its own. I want to check the file type on the descriptor that is actually opened, not stat the name and open it afterwards, because the path could change between the two steps. So I will open through a helper that only accepts regular files, wrap the descriptor in the QFile, and read the non-bitmap case from that same QFile after a seek(0), with QImageReader given the device and the suffix as its format.

The test should cover both entry points. A FIFO named fifo.bmp goes through the bitmap path, and a symlink to /dev/zero named zero.jpg goes through LoadJpeg. The symlink case also checks that the link is followed and its target judged. Both calls sit inside ResultWithin, so a regression fails within the bound instead of stalling the suite. The expected text is "Cannot open file …: not a regular file", and I still need to confirm which layer produces that message. The test needs sys/stat.h for mkfifo.